When I start a new project or reset the current one, the preview panel keeps showing the last page of the previous project, along with its title, until I click something else. The preview should go blank with no title as soon as the project is reset. Separately, the program's windows can open partly off-screen. Every window should open inside the screen's available area.

The platform Preview interface today offers Navigate and ShowPanel, and nothing else. TFormTessaly::Reset clears the selection, tree, history and crawl, but it never touches the browser, so the old page stays in PanelWebBrowser. I need a new pure-virtual Clear on Preview. Reset will call it through Services.View when a view exists. The Qt implementation forwards to an OnClear callback, following the pattern of OnShowPanel. In the view's constructor I wire OnClear to PanelWebBrowser->Clear(), and I null it in the destructor alongside the other callbacks so a late call can't reach a dead panel. The panel already has StopAndClear, but that waits and serves events until the browser is idle, which is heavier than a reset needs. So the panel gets a lighter Clear that stops loading, loads about:blank and empties the title label. Title() must also return empty for that blank state. The headless preview needs a Clear too, counting calls, so a test can assert that Reset clears the preview exactly once.

For window placement, I would rather not patch each form. I'll install one application-wide event filter, owned by the main view, that keeps every window that opens inside the available screen area. That logic lives in its own ScreenFit unit. A test should check that a window sized larger than the screen, or placed off it, ends up inside the available area.